The test helper that builds the hand wizard script for each of the three hand methods (Cartesian arm, SCARA arm, R axis) repeats the same long call to HandMethod three times inside a switch, with only the per-method values differing. The values are hard to compare side by side, and the method number is typed twice per branch. I want the per-method data laid out once in a form where the three methods line up, with the method number coming from the caller, while every generated script stays exactly as it is today.

Right now HandScript switches on `method`. Cases 1 and 2 and a default branch each call HandMethod with a literal method number, a wizard name, the command ("$hnd_arm2_xy", "$hnd_arm2_scr", "$hnd_r_axis"), the raw result string, the shown result texts, the stored string, the first guidance text and `hand`. Everything apart from the data is the same in all three calls, so the real differences are buried in repeated argument lists, and the literal method number in each call has to agree with the case label.

I plan to move the six varying values into a static array of small anonymous structs, one entry per method in order 1, 2, 3, pick the entry with `method - 1`, and make a single HandMethod call that passes `method` straight through. The shown-texts field uses ShownTexts, which is probably the type HandMethod takes for that parameter; I need to confirm the brace lists convert as they do at the call site today. A table is better here than a helper function per method: the data sits in aligned columns and adding or checking a method means touching one entry.

The one behavioral difference is the default branch. Today any value other than 1 or 2, including 0 or 4, falls through to the R-axis script and passes 3 to HandMethod. With indexing, a value outside 1..3 reads outside the array. The comment on HandScript documents 1, 2 and 3 only, so callers probably stick to those, but I should check every call site before relying on it. If any call passes something else, I will fix that call instead of keeping a silent fallback. An assert on the range would be a cheap guard.

Nothing else should need changing: the strings, the default `hand` of 5 and the guidance texts carry over unchanged. The tests that use HandScript for methods 1, 2 and 3 are the check. They should still pass with identical expectations, which shows that each method still gets the same command, formatted results, stored string and first guidance text.